The large-circle thread-scaling benchmarks look like they measure how circle drawing scales in the schedule frames, but they don't. Each circle there is its own launch split by the rasteriser. The comment and the ratio labels should say so, so readers don't misread the numbers.

The loop over radii 128 and 512 and thread counts 2, 4 and 8 registers "Circle/ours_threads" benchmarks. It reports ratios against "Circle/ours", labelled "circles rN, 1 thread / T threads", under a comment that only says the circles run on the host's threads. What this actually measures is one launch per circle, split across threads by the rasteriser's doMultithread. The schedule frames probably don't draw that way anymore; they draw in a single launch, which draw_bench.cpp's "draw circles" rows likely cover. A reader comparing the two sets of rows could read these ratios as the real-world thread scaling.

I'll keep the benchmarks, since per-launch splitting is still worth tracking, and change only the wording. The comment should name the per-circle launch, the doMultithread split, and point to the draw_bench rows. The ratio label should gain "a launch per circle". Benchmark names and arguments stay the same, so existing results still line up. I should check that the ratio labels stay unique and that nothing else matches on the old label text.